The web service registers its simple information pages (the home page, the activity page, password recovery, points exchange and help) as five separate route handlers. Each handler repeats the same call with only the path, title and text changed. Adding a page or editing one means copying boilerplate, and it is easy to get one wrong. I want these static pages defined in one place, so that each page is just a path, a title and a text. Every page must keep exactly its current URL, title and wording. The recharge page reads a query parameter, so it must keep working as it does now.

Right now `addRoutes` calls `m_server.route` once for each of "/", "/ht", "/findpwd", "/exchange" and "/help". Each lambda takes no arguments and returns `html(WebPages::infoPage(title, text))` with `QStringLiteral` strings. The "/recharge" route sits between them because of the order they were written in. It differs in kind: it takes the `QHttpServerRequest`, reads `agentID` through `intParameter`, and appends the agent number when it is positive. So it cannot be expressed as a fixed title and text.

I'll put a function-local static array of small structs with `const char*` path, title and text, then loop over it and register one route per entry. The lambda captures the entry by reference. That is fine because the array is static and outlives the server. Capturing by value would also work, but it only copies three pointers, so it makes no real difference. The path is ASCII, so `QString::fromLatin1` is enough. Title and text go through `QString::fromUtf8`, which relies on the source file being saved as UTF-8. That is probably already true, since the existing `QStringLiteral` Chinese strings depend on the same thing. "/recharge" and "/banner" stay as explicit routes. A lambda table could carry arbitrary handlers too, but that would just move the duplication around for pages that are pure data.

One difference is registration order: "/recharge" is now registered after all the table pages instead of between them. All the paths are distinct literals, so probably nothing depends on that order, but it is worth a check. A test should request each of the five paths and compare the title and text with today's strings, making sure no character is garbled. It should also hit "/recharge" with and without a positive `agentID`, and confirm "/banner" still serves its page.